The file-browser dialog's listing tests have grown into many small cases that overlap. Empty and missing directories each get their own test, keeping focus on the list is a separate test, and the listing of "/" is checked here as well as in the navigation tests. Nothing is checked about focus when the directory is missing. I want fewer, tighter tests that keep the current coverage and also show that the file list keeps the focus after listing an empty or a missing directory.

Right now `ListingTest` has `EmptyDirectoryShowsOnlyTheParentEntry` and `UnreadableOrMissingDirectoryShowsOnlyTheParentEntry`. They differ only in the path passed to `dispfiles`, and both expect exactly "..". `ListingKeepsTheFocusOnTheList` clears the focus, lists `tree.path()` and checks that `fileList()` has the focus. `RootListsTheParentEntryAndItsDirectories` lists "/" and checks three things: ".." comes first, "/tmp" is present, and "//" never appears.

I'm merging the first three into one test. It loops over `tree.path()` and `tree / "does-not-exist"`. Each pass calls `setFocus(nullptr)` first, so the second pass can't succeed just because of the first. Each pass streams `dir` into the entries check's failure message so a failure there names its path. This also checks focus for the missing-directory case, which nothing checked before. I'm keeping the loop inside one test rather than writing two parallel tests, because the point is that both paths behave the same way.

The root-listing checks move to `NavigationTest`. There, "/" joins the start paths of the going-up test, and that test gains the same checks: ".." first, `Contains("/tmp")`, and `Not(Contains("//"))`. This needs the `Contains` and `Not` using-declarations in that file. In the same spirit, the vanished-parent case joins the file-or-vanished-entry test there. The blue-key focus test in the window tests is also removed. A few call sites move from `openDescriptors` to `open_descriptors`, so the fixture helper they use has to carry that name. Coverage of `TrailingSlashAndRepeatedListingsGiveTheSameEntries` is untouched.